The end-to-end suite covers settings repair, history storage, paste and exit confirmation. It has nothing on how the window gets summoned or dismissed: hotkeys, double taps, edge clicks, the plan menu, hotkey pause, reachability without a tray icon, and the input hook library. Regressions there go unnoticed, so these paths need runnable scenarios.

The header declares one runner per scenario in namespace qb::e2e, each taking a const ScenarioContext&. The registry pairs a name string with each runner in allScenarios(). Right now the list ends with runExitConfirmScenario, so nothing touches call-up or let-go behaviour. I'm adding seven runners under one comment grouping them: double tap, modifier hotkey, edge click, plan menu, hotkey pause, reachable-without-tray and hook library file. They get matching kebab-case names in the registry, which keeps the existing convention and avoids building a separate harness.

The bodies live in other source files. I still need to check that each one links and is actually defined, because a declaration that is registered but never defined breaks the build. Each scenario should assert on behaviour it can observe. For example, a double tap should open the window and a single press should not. While hotkeys are paused they should not fire. Without a tray icon the window should still be reachable, and the hook library file should be present where the hooks load it from.